The seasonal longitude search and the horizon rise/set refinement each carry their own private helper for folding an angle difference into a signed range around zero, while a shared angle-reduction module already exists. The copies differ slightly at the range ends and can drift apart over time. Both searches should use the shared reduction so wrapping behaves the same everywhere, with no change in the events they find.

In the season search, the Newton loop in newton_longitude_zero divides a wrapped longitude difference by the rate. Today wrap_degrees does that wrapping: it converts to radians, reduces with fmod around pi, and maps the exact -pi result to 180, so it lands in (-180, 180]. The horizon code has its own wrap_hour_angle in radians, giving [-pi, pi). Its callers in refine_horizon_event already check for -pi explicitly, setting the hour angle to pi and stepping half a sidereal day when the gap is -pi. I plan to call wrap_signed_degrees and wrap_signed_radians from core/angle_reduction.h, which the season file already includes and the horizon file gains as an include. Then I delete both local helpers and the now-unused <numbers> include in the season file.

Before relying on them, I need to confirm which end of the interval each shared function closes. The horizon checks only make sense if -pi can still come back. For the Newton step, a difference of exactly ±180 only flips the sign of one step, and the iteration still converges. Tests should pin differences that cross the 0/360 seam, a difference of exactly 180 degrees, and a hour-angle gap of exactly -pi. They should also confirm that equinox, solstice and rise/set times are unchanged.